When building numbers rows for a curriculum node, a failed search for the node's contingent record is read as "nothing found", so the code goes on to create the record anyway. That can make duplicates. A search that cannot run should make no record, and the reason should go back to the caller.

Today ReadNumbersRows builds its query with QueryOfTerms({key}) and calls SearchCurriculum. It then looks only at kind.Found and kind.Hits. Before the rework, SearchCurriculum returned an empty result when the request failed, when the answer was short, or when the status was not "0". That empty result sends control into the branch that makes the node's contingent record first. So a server error or a refused key produces a new record that may already exist. SearchCurriculum now takes a TServerValue and sets Failed, along with a Refused value or a Code, so the old string query no longer fits either. I build the query with SearchTerm("", key). It quotes the key or refuses it. I don't keep QueryOfTerms, because that now takes TTerm values.

When kind.Failed is set I return false before anything is created and put SearchFailureText(kind) into a new out-parameter, failure. That text covers both a refused term and a server code. I clear failure at the start, alongside rows and created. Every caller needs updating to pass the QString and report it. A test should cover three cases. A key the quoting refuses must give false, no record and a refusal text. A server error code must give false with the code in the text. An ordinary no-hit search must still create the contingent record.